The gvcp-probe command-line parser and the round-trip bench tool each carry their own copy of the same two pieces of logic. Both have a bounded integer parser. Both fetch an option's value either from "--name=value" or from the next argument. The copies can drift apart. The probe's timeout parser also has its limits hard-wired, so nothing else can reuse it. I want one shared implementation in the gvcp-probe options code that both tools use. Error messages, limits and accepted syntax must stay exactly as they are today. Along with this, the header include should move from the old hex-digit header to the new hex-text header.

Today this file has a private parseTimeoutMs in its anonymous namespace. It runs std::from_chars over the whole text and rejects three cases: a parse error, leftover characters, or a value outside 1 to 3600 * 1000. The bench tool's file has its own parseNumber that does the same job with caller-supplied min and max. parseCommandLine also splits off the value inline. It takes the text after '=' if there is one, otherwise the next argument advanced via ++i, and otherwise reports "needs a value". The bench's parseRoundTripOptions repeats that block almost word for word.

Rather than keep two near-identical copies, I move the general form out of the anonymous namespace and into gvcp_probe. The general form is parseNumber(text, min, max), which subsumes parseTimeoutMs. I also add optionValue(args, i), which returns an optional string_view and advances i when it uses the following argument. Each caller keeps its own error text, so the probe still says "option 'X' needs a value" and the bench still says "'X' needs a value". The --timeout-ms call becomes parseNumber(value, 1, 3600 * 1000), which has the same bounds and message as before.

There are edge cases in optionValue. It re-derives '=' from args[i] itself rather than reusing the caller's eq. I think that is equivalent because both look at the same argument, but I should confirm that the caller's name/eq split is based on args[i] before i moves. "--to=" still yields an empty value, and parseIpv4 rejects it as before. A value that starts with "--" is still consumed as the next argument, just as it is now. If '=' is present, i does not move.

For the other changes, the declarations need to go into probe_options.h, probably along with a <span> include. The bench file then includes that header, uses gvcp_probe::parseNumber, and drops its local copy. Any <charconv> include it no longer needs should be checked. The hex include rename to base/hex_text.h follows the wider move that also pulls hex16 into shared code. Tests should pin down three things. First, parseNumber should accept both boundaries and reject min-1, max+1, trailing junk and empty text. Second, optionValue should handle the "=" form, the next-argument form with its advance of i, and the missing-value case at the end of args. Third, the --timeout-ms and --to usage messages should be unchanged.